The PDF page setup for calculation sheets (A4 portrait, 600 dpi, office-printer margins, creator and document name) sits inside the sheet export. Other code that needs a PDF with the same layout cannot reuse it. It should be reusable, so every PDF the program makes looks the same.

Right now printSheetsToPdf configures its QPrinter inline. It sets PDF output to a temporary file, kSheetPdfDpi, an A4 portrait QPageLayout with kPdfMargin on all four sides in points, and creator "KOVEL" with document name "計算書". Anything else wanting an identical PDF would have to copy those calls, and the copies would drift. I'll lift the calls into a free function declared in the header, taking the printer and a file name, and have printSheetsToPdf call it with its temporary path. It stays a function on a caller-owned printer rather than a factory, because QPrinter isn't copyable and callers may pick the resolution mode themselves.

The header comment now gives the layout once, on the new function, and the export comment points to it. I'll also note in the kPdfMargin comment that 10 points is 3.5 mm. The temporary-folder error message changes too. It no longer appends work.errorString(), so the message no longer gives the reason QTemporaryDir reports. A test should check that a printer set up this way reports PdfFormat, the given file name, kSheetPdfDpi, A4 portrait and 10-point margins. The existing PDF export test should also still pass.